When a commit reaches the server but its answer is lost (the connection drops while the server is still finishing the commit, for example while deferred checks run), the client looks up the old transaction on a new connection. Today it ends the old session at once. A commit that was about to land is then cut short, and the work runs a second time. The wanted outcome: the old session gets a little time to finish, the transaction is found committed, the work runs once, and the connection keeps working. A test should cover this case.

The lookup after a lost commit loops over the old transaction's status. It throws the lost-connection error on one outcome and breaks out of the loop once the status is no longer "in progress". While the status is still "in progress", every pass calls pg_terminate_backend on the old pid and then sleeps 100 ms. The comment assumes the old session just hasn't noticed that its client is gone. That is not the only case. The session may still be busy committing because of a slow disk or constraint triggers deferred to commit time. Ending it on the first pass can abort a transaction that would have committed. The caller then sees it as lost and runs the work again, which is exactly what this lookup exists to avoid.

The simple fix is to wait before ending the session. I'll guard the terminate call with i >= 20. Given the 100 ms sleep per pass, that is the two seconds the comment will mention. I'm not removing the terminate altogether, because a session that really is stuck still has to be ended so its transaction is decided one way or the other. If the loop runs out, the commit-unknown error stays as the final answer. I still need to check that the loop's upper bound leaves enough passes after the twentieth for the termination to take effect and the status to settle.

The test has to make the commit slow and then cut the connection mid-commit. A deferrable, initially deferred constraint trigger that runs pg_sleep(0.5) for n = 98 keeps the server inside the commit. To cut the link without touching the server, I compare the socket fds under /proc/self/fd before and after opening the victim connection, which isolates its socket. A helper thread on a separate connection polls pg_stat_activity for the PgSleep wait event, then calls shutdown(fd, SHUT_RDWR). That way the server commits on, but its answer reaches nobody. A done flag stops the poller if the sleep never shows up.

The test should check that the body wrapped in repeatWhenLost runs exactly once and that one row with n = 98 exists. It should also check that the log says the transaction was found committed (已提交), and that the victim connection still accepts an insert of 97 afterwards.